Test fixtures that draw screens can put a ready texture into the default archive only through the scratch-archive helper, and only as long as that scratch archive owns the loads. A fixture built on a different base, such as one with its own strings and clients that still wants the screen drawn, has its own archive setup and cannot reuse that logic without copying it. I want a test to be able to put a 32-bit texture under a file id, loaded ready in the usual load flags, and keep the loads in a list of its own choosing, so it can close them before counting leaks.

Today the work sits inside the scratch archive's PutReadyTexture member. It builds the pixel array from the callback, puts a DdsArgb8888 file under the id with ArchiveStreamPut, turns the id into a name with FileIdToName, and loads the texture in flags 0x30, 0x10, 0x0 and 18. It calls GrTextureMakeReady on each load and pushes the handle onto the member m_ready. Because m_ready is private to ScratchArchive, only a test holding one of those objects can use the routine. ArchiveStreamPut already writes to the default archive rather than to m_archive, so the routine does not really depend on the object. The only tie is where the handles go.

The screen fixture is becoming a template, CtlScreenOn<Base>, so other control fixtures can get the screen too. Those fixtures may not hold a ScratchArchive, and they still need ready textures. I'll lift the body into a free inline function that takes the id, size and pixel callback plus a pointer to the vector that collects the handles. The member then just calls it with &m_ready and keeps its "held until the archive goes" contract. The call has to be qualified as ::PutReadyTexture, because inside the class the unqualified name would find the member and fail to match five arguments. I considered making the member static or giving m_ready a getter, but the first still ties callers to the class name and the second leaves callers stuck with an object they don't want. I'll also move Path() up beside Get() so the accessors sit together. Its result stays m_folder plus "Vt.dat".

Behaviour must not change. There are still four loads per texture in the same flag order, and each is made ready before it is stored. A caller of the free function owns closing the handles before the leak count, and the comment should say so. A test should draw a texture put this way from a fixture without a scratch archive, close the held handles, and find nothing left alive. Existing scratch-archive tests should pass as before.